When the route command is given `--line` with a number that is not a line shared by the chosen stations, the CLI quietly treats it as the user giving up the choice. That is wrong. It should fail as a usage error (exit code 2), print nothing to stdout, and list the shared lines so the user can fix the command.

Right now `InterakcjaCli::wybor` looks up "Linia N" in the offered items and passes whatever `indexOf` returns straight to `dodajWybor`, even when that is -1. The scripted interaction probably reads a negative choice as the user cancelling, so a typo in `--line` becomes a silent "no choice" and not a clear error. The fix belongs here, where the index is known. Checking the `--line` argument earlier would not work, because the set of shared lines depends on the stations chosen. So when the index is negative I throw `BladUzycia`. Its message names the requested line and lists the offered items with the "Linia " prefix stripped and joined by commas. That gives the user numbers they can type back.

The test should use two stations whose shared lines are 1 and 3. It should check that `--line 9` gives exit code 2, empty stdout, and "wspólne: 1, 3" in stderr. It should also check that `--line 3` succeeds and the result uses only line 3.